Importing a large article sheet is slow: rows are committed in small fixed groups, and every commit costs a disk sync. Large files should import much faster. A killed import should still lose only a fraction of a second of work, and a stop or cancel should keep exactly the rows before it.

Today a group closes after `groupRows` rows, and always before the import stops, is cancelled or ends. I plan to raise the row limit and also close a group after `groupTime` of work, so commits stay frequent in time but not per handful of rows. The loop always takes at least one row per group (`next == groupStart`), so a zero time still makes progress.

That makes group size depend on the clock, which breaks tests that rely on exact boundaries. `PriceThatIsNoNumberStopsAtItsRow` sets `groupRows = 2`, and `CancelKeepsTheRowsImportedSoFar` sets `groupRows = 3` and records the `(done, total)` pairs passed to `progress`. On a slow machine a group could close early and change those pairs. I give both tests an hour of `groupTime` so only the row count decides. Other tests that depend on group boundaries probably need the same look. A separate test could pin time-based closing, for example with a zero `groupTime` giving one row per group.